Every module keeps its program-wide values (tool paths, the session's file list, the streamer's input arguments and running flag, the recorder's output path and so on) as loose static members. The test start-up helper has to name each one by hand to save and restore it between tests. Whenever a value is added and left off that list, it leaks from one test into the next. I want each module's program-wide values grouped in one place so they can be saved and restored as a whole. The streamer tests, like the others, should then work with the grouped values.

Right now the streamer tests read and write module state straight through static members: `Session::FileList`, `FfmpegTools::FfmpegPath`, `FfprobePath` and `FfplayPath`, and `Streamer::StreamInputArgs`, `StreamRunning`, `StreamFormatProfilePath` and `LocalIPAddress`. The recorder and main-window tests do the same with `Recorder::RecBufferSizeMB`, `RecRunning`, `RecOutputPath` and `Session::OutputFile`/`OutputFolder`. Test isolation rests on `FreshStart`. Its constructor calls `KeepProgramValues`, which runs `Keep(...)` over a long list that covers the FfmpegTools paths and option tables, `DesktopServices::LastFolder`, the Session fields, the `DataFolderManager` fields, the `ToolRunner` console fields, `Lang`, `CodecViewer` and more. It also has to include the header of every module it touches.

That list is the weak point. It is a second, hand-kept copy of every module's globals. Nothing ties it to the modules themselves, so a new static that nobody adds to it silently carries over between tests. The fix I want is structural. Each module gathers its program-wide values into one struct and exposes it through an accessor, `Session::State()`, `FfmpegTools::State()`, `Streamer::State()` and `Recorder::State()`. Each module then owns its own state, and the keep-and-restore logic can deal with whole structs. `FreshStart` then no longer has to name individual fields or include every module's header. Its constructor shrinks to capturing the environment and the current folder. How the structs get saved and restored between tests still needs settling, probably through some registration each module's state does for itself.

I also considered simpler routes. One is a `Reset()` per module, which `Streamer::Reset()` and `Recorder::Reset()` already are. The other is to keep the statics and just extend the list. Both still leave someone to remember every field. Per-module `Reset()` functions also drift from the struct they clear, whereas default-constructing or restoring a struct cannot miss a member. A function-local static behind `State()` also gives a well-defined point of construction, which static members do not.

Edge cases need care. Some fields are deliberately left in odd states by tests. `TearDown` forces `StreamRunning = 0` before deleting the window, and `FfplayPath` is set and cleared within single tests. These writes must land on the same object the production code reads, so `State()` has to return a reference to one shared instance and never a copy. Lambdas that capture no `this`, like the "external encoder" case assigning `StreamFormatProfilePath`, keep working because the accessor is a free static call. Test names such as `WithoutAWindowAStreamRunsToItsEndAndHandsBackHowItEnded` check `StreamRunning` after `RunStream` returns, so the running flag must still be the one `RunStream` updates.

Everything else has to follow. That means all production readers and writers of these fields, the recorder and main-window tests, and the main-window test's include of the conversion module's new state header. I will also take out the long include and `Keep` block from `FreshStart`. A few lines grow past the column limit and need rewrapping, such as the lambdas in the refusal-cases table.

The streamer tests should keep asserting exactly what they do now, only through the accessor. The offered address matches `State().LocalIPAddress`. `StreamRunning` is 1 while the file list streams and 0 after it stops. `StreamInputArgs` is empty after `StreamFileList` ends and the list folder is gone. A missing ffmpeg or ffplay path gives the same Spanish messages. Beyond those, a test should pin down that a value changed in one test is back to its start value in the next without any listing by hand.